The summary of a run's results currently labels streets with the project's present city size, traffic file and traffic. If the project changes after the run, or a later run fails, those labels go wrong. Results should keep naming the city size and traffic the completed or stopped run actually used.

Right now StreetResultsStore::start records the title, the scenario year and the stat keys from State, and nothing about city size. So the multi-street results window has no run-time city size to show for a street, and probably falls back to whatever the project holds. To fix that, the store takes m_citySize from s.CitySize when a run starts, looks up its name with results::citySizeName, and sets m_citySizeKnown. I capture the name at that moment as well, because CitySizeNames can be renamed later, and a number on its own would pick up the new name.

A store loaded from a saved file keeps m_citySizeKnown false, since that file's layout holds no city size. For that case the window falls back to the project's city size, and I note that fallback only in a code comment rather than inventing a value. The same change belongs in keyInfoFactsFrom, which reads the Calc* fields that the run sets on completion or stop. The test has to pin down that editing the project or having a later run fail leaves the reported city size, its name and the traffic unchanged.